Three places work out a trip's sample interval from the time stamps of records 2 and 3: the trip file reader, the diary opener and the CSV parser. A damaged file with wild stamps can overflow that 32-bit subtraction or give an absurd interval. The interval should come out the same in all three places, always between one second and one hour.

Today each caller subtracts records[2].time_s from records[3].time_s in 32 bits and raises anything below 1 to 1. The CSV parser does this with std::max, the others with an if. Nothing caps the upper end, and extreme stamps such as INT32_MIN against a small positive value overflow the subtraction. That is undefined, and in practice it wraps to a huge or negative step. So I am adding one function, declared in the trip file header, that widens both stamps to 64 bits, takes the difference and clamps it to 1..kMaxRecordInterval (3600). The result is then cast back to 32 bits. All three callers should use it, not keep three copies.

The existing table test for the interval should pin down several cases. A minimum-int stamp followed by 3 gives 3600. A maximum-int stamp followed by -3 gives 1. Steps of exactly 3600 and of 3601 both give 3600. The repeated-stamp and backward-stamp cases should still give 1.